Several sources in the condition-matching code, its tests and the benchmark log generator are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one include list is out of order, a switch stacks several case labels on one line, and a test table packs several cases per row. Running the formatter over the tree therefore produces unrelated churn in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file, the reference helpers are the correct but slow versions the matcher is checked against. A handful of their statements sit on single lines that run past the column limit. ReferenceWholeNumber has a long digit check that returns nothing and a long computation of magnitude. ReferenceDate has a long range check on year, month and day. The signature of ReferenceCompare is too long. LiteralPreparation has a one-line loop that erases the space after a separator. ReferenceCondition is the opposite case: its call to ReferenceAlternative is split across two lines, but the formatter would break after the equals sign and keep the call whole.

The cause is probably just that this code was written and edited without the formatter being run. The other files show the same pattern. The PreparedCondition constructor declaration is too long, and so are several lines in AlternativeMatcher, TextSet::Contains and the PreparedCondition constructor body. IsPlain puts its case labels side by side, the log generator includes array after cerrno, and the ReadPlainNumber test table holds four cases per row.

I could fix each spot by hand, fence the dense tables off from the formatter, or raise the column limit. Hand edits drift again at the next change. Fencing keeps the compact test table but leaves exceptions that everyone has to remember. Raising the limit would reflow the whole project. Accepting the formatter's output as it stands is the only approach that stays stable, even though the test table grows to one case per row and IsPlain grows to one label per line.

The risk in a purely mechanical pass is changing meaning. Moving the body of a for loop, such as the erase in LiteralPreparation or the loop filling the RandomText string, onto the next line without braces keeps a single statement as the body, so the loop behaves the same. The early returns of std::nullopt stay tied to their conditions. The reordered include cannot change anything because the headers are independent. I also need to check that no string literal or comment text is altered. Changing the spacing before the trailing comments in the DayNumber tests only aligns them.

No test can pin this down beyond the existing suite. The reference helpers, the matcher and ReadPlainNumber should all still pass unchanged, and the randomized comparisons between reference and matcher should agree as before. Running the formatter a second time over these files should produce no further changes, and that is the check worth keeping.